The test sources are not formatted to one consistent style. Some places put two spaces before trailing comments and others put one. Include order is not sorted. Lambda bodies open their brace on the same line, and some long assertion lines run past the usual width. Any automatic formatting pass on these files therefore produces unrelated whitespace noise in real changes. I want the test files brought in line with the project's formatting style, with no change in what any test does, so that future edits show only meaningful differences.

These tests are written in a mixed style. Trailing comments after assertions sit two spaces after the code, as in the `// case counts` and `// no temporary file left behind` notes. The namespace close reads `}  // namespace`. The includes open with framework/ParameterFile.h ahead of framework/Parameter.h, which is not alphabetical. The `fileWith` lambda keeps its opening brace on the same line as its parameter list. The sibling test files show the same patterns, plus long EXPECT_EQ calls and short if statements split across lines in a different way.

The cause is simply that these files were formatted by hand, or under settings that differ from what the formatter now applies. Nothing is wrong with behaviour. The cost is noise: anyone who formats a file they touch drags in unrelated whitespace changes. My plan is to run the formatter over the affected test files and accept its output wholesale. Hand-editing only the lines that bother me would leave the next formatting run to find more.

The changes I expect are these. Trailing comments get one space before `//`, and comments on consecutive lines are aligned to a common column. Includes are sorted, so Parameter.h comes before ParameterFile.h. Lambda braces move to their own line. Over-long calls are wrapped at the column limit. Short single-statement ifs are joined onto one line.

The one edit that could matter beyond whitespace is the include reordering. If ParameterFile.h depended on Parameter.h being included first, swapping them would still work here, since Parameter.h now comes first. The reverse dependency would break, so I'll confirm the file still compiles. Aligning comments and wrapping the gtest macros touches only whitespace between tokens, so the assertions themselves are untouched. That includes the byte strings such as `Bytes("\x07\x00\x00\x00", 4)` and the expected name vectors, which must come through verbatim. I'll check that no string literal was split or rejoined.

No new tests are needed. The existing suites in these files must build and keep the same set of tests with the same expectations. The review should confirm that every changed line differs only in whitespace or include order. If the project has a format check, running it afterwards should report these files as clean.